A long file name can push the photo's file size and pixel dimensions off the end of the information bar, so they are lost. The name should be shortened in the middle to fit the bar's width, and the sizes should always stay visible. The fit should update whenever the bar is resized, and the full name should still be readable, for example in a tooltip.

Right now the bar's text probably comes from imageInfoText(file), which puts the name first and the sizes after it, and it is set as one string. A label that is too narrow then cuts off the end, which is exactly the part that matters. I'll keep the name and the sizes apart in the preview presenter. I'll split imageInfoText's result at the length of the name, so the sizes keep their current wording. I'll measure the sizes' width with the label's font metrics, give the name whatever width is left (never below zero), and elide the name in the middle. I'll do that fitting in a static function that takes the metrics and a width, so a test can check it without a widget.

The label only reports a resize to an event filter, so the screen controller has to install one on txtFileInfo and refit when the label is resized. When no photo is open, the bar shows "No photo open". The stored name therefore has to be cleared, and refitting must do nothing while the name is empty, or a resize would overwrite that text. The width I fit to is the contents rect minus the margins and indent. Tests should cover three cases: a short name comes back unchanged, a long name keeps the sizes at its end and fits the width, and a width smaller than the sizes still returns the sizes.